The dictionary manager cannot be built, tested or driven on its own. It reaches straight into the running application object for the start-up window, the main window, the ffmpeg path and similar things, so every manager test drags in the whole windowed program. I want the manager and the other lower layers to depend only on what they actually need from the program, and not on the application class itself. Then a windowless test application or a command-line dictionary driver can host the manager. The running program must behave exactly as it does today.

Today the application object `MyApp` is a plain `QApplication` that every layer reaches through `MyApp::instance()`. `ProjectManager` includes `app/my_app.h`, `window/main_window.h` and `exchange/importer.h`. In `openPeldaProject` it reads `app->startup_widget` and its visibility to choose a message box parent. `saveProjectLogo` asks `MyApp::instance()->getFFmpeg()`. Most of the headers `MyApp` depends on live under `app/`, including error logs, the exception hook, translations, shipped resources, the software updater and the web site client. So the manager sits above the application in practice, when it should sit below it.

To fix this, the manager has to stop naming `MyApp`. I am introducing an abstract host in the manager layer that `MyApp` derives from alongside `QApplication`. It carries exactly what the manager asks for: the manager pointer, the main window as a plain `QWidget`, the visible start-up window, shipped resources, transcode statistics, save progress, the search type, a translation file lookup, error logs, the docs folder, help pages, translators, the progress dialog, the editing and dirty state, and an "error shown" notice. Several existing `MyApp` methods already have the right shape (`getDocsDir`, `logs`, `setupTranslators`, `openHelpPage`, `getProgressDlg`, `editing`, `dirty`), so they only gain `override`.

I considered passing these pieces into the `ProjectManager` constructor, or turning every query into a signal. Constructor injection would spread a long argument list through every test. Signals cannot answer questions like "is the start-up window visible" or "is the document dirty". A small installed interface keeps call sites short, and a windowless test application can implement it with nulls. `MyApp` installs itself as both shell and manager host before creating `pm`, installs `pm` as the dictionary services, and uninstalls all three in the destructor after the workers finish.

The edge cases come from hosts that have no windows. `mainWindow()` may return null, and so may `visibleStartupWindow()` and `getProgressDlg`. `openPeldaProject` must fall back to the main window when no start-up window is visible, and it must cope with there being no host installed at all. `visibleStartupWindow()` in `MyApp` returns the widget only while the `QPointer` is alive and visible. `translationFile` returns nothing when the language has no entry in `translation_dict`, not an empty string. `setupSaveProgress` does nothing without a main window.

Other parts move with this. The headers the manager shares with the program go to `core/` and `shell/` so the manager can include them without `app/`. `getTalvoFileDialog` returns the project's own `TalvoFileDialog` instead of `QFileDialog`, and the forward declaration changes to match. The manager no longer calls `Importer` itself. `MyApp` probably listens for an archive import request from `pm` and runs the importer. The VLC shipped folder gets set when paths are searched. The version string likely comes from a shared helper. The class comment also needs rewording: the application layer reaches `MyApp` directly, and the lower layers reach it only through the hosts.

Tests should run `ProjectManager` under a windowless test application and check that nothing dereferences a missing window. That includes `openPeldaProject` picking the main window, or no parent at all, when no start-up window is visible. They should also confirm that `setSearchType` updates the host's `searchType`, that a missing translation gives `nullopt`, and that the hosts are uninstalled when the application object is destroyed, so nothing sees a dangling host afterwards.